The place picker often takes the top line of a message as the event's venue. That line usually names the sender ("Mairie de Villeneuve", "BOOK CLUB"), so a better place named further down ("at Hideaway Lounge", "in Conference Room B") is missed. The top line should count as the venue only when nothing else names a place.

Today `venueLine()` runs right after the labelled and address lookups and can return the first line of the text. Because the top line is checked so early, it comes ahead of the per-candidate `phrase(li, 0)` fallback. The top line tends to be a letterhead or the name of a group, so this gives wrong places. I want `venueLine` to take a flag: with `false` it skips the top line, and with `true` it looks at the top line alone. The constructor calls `venueLine(false)` where it does now and calls `venueLine(true)` only after the phrase fallback and before `meetingLink()`. That keeps the top line as a last resort instead of dropping it.

I am also giving `phrase` an optional `withVenueWord` parameter, defaulting to false so existing callers keep their behaviour. With it set, `phrase` accepts only a prepositional place that contains a venue word such as "hall". That probably lets `venueLine` use `phrase` on a line without grabbing loose "at ..." text. Tests should cover three cases. A sender heading followed by "in Conference Room B" should give the room. A text whose only place-like line is the top line should still give that line. A line-level preposition with no venue word should be rejected when the flag is set.